Index searches that match many keys, such as a wide range or prefix, build their answer by opening one record list per matching entry and joining them with OR nodes. Most entries hold a single record, so a large answer uses up node slots and fails with -1024, too many matches, long before the match limit is reached. Such answers should succeed and still yield their records in increasing order.

Today Answer::Add opens each non-empty entry's records with QardoOpenEntryRecords and adds the node to a balanced tree of OR nodes that own their operands. Every entry therefore takes a node slot, and the OR nodes that join them take more. In the common case of one record per entry, that is a whole node for one number. My plan is to gather those lone records into a vector. Key order says nothing about record order, so the vector needs sorting, and I will use a radix sort. Then they go into one in-memory node of a new kind, QARDO_NODE_SET, which holds a copied QardoRecordArray in a new `set` field. Entries with more records keep the OR tree. The record array's `position` marks the next record to yield. Evaluate gives SetRun the job of merging consecutive records into one run. The node needs the records increasing and distinct, so that is the caller's contract.

Other places have to know about the new node. QardoFreeNode must release `set`, and QardoCountRecords must return `count` for it. QardoNewSetNode fails with -1001 when the array cannot be allocated and with -1024 when no slot is free, freeing the array in that case. A failed push_back in Answer reports -1001. A test should add many keys in random order and check that ranges of scattered records come back exactly and in increasing order.